Starting a smart bid run on a selection that includes a keyword already being monitored wipes that keyword's bid log, even though the smart run does not take it. The monitoring run's log lines for it are lost. Each kind of run should start the bid log afresh only for the keywords it actually works on: monitoring clears only the monitored keywords, and a smart run clears only the keywords it takes. Every other keyword's log has to stay readable, so that monitoring and smart runs can coexist.

Today both `PrepareSmartRun` and `PrepareMonitorRun` pass a `DELETE FROM tclog WHERE wordId=?` as one of the per-id statements to `ddl::MarkForRun`. For a smart run, the ids come straight from the caller's `wordIds`. The keyword domain's marking, though, probably leaves out monitored keywords. So the delete most likely runs for every id the caller hands in, not for the set that actually gets marked. A monitored keyword slipped into a smart selection is not taken by the run, yet its monitoring log is removed.

I want the deletion tied to the keywords a run really marks. I'll have `MarkForRun` return the ids it marked, and put the delete in a small `kav::ClearBidLog(db, ids)`. It runs inside the caller's transaction with one prepared statement that is bound, executed and reset per id. Both prepare functions then clear exactly what was marked. Another option is to filter `wordIds` against the monitor table inside `PrepareSmartRun`. That would duplicate the domain logic that `MarkForRun` already applies, and monitoring would still depend on what it was passed. The `MarkForRun` signature has to change to return the marked list and to allow an empty statement list, since the monitor call no longer needs one. Its other callers still need a look. The `celv` tjresult update stays a per-id statement in `MarkForRun`.

The test should seed two old log lines each for two monitored keywords and three unmonitored ones, then prepare monitoring. The monitored two should drop to zero and the rest keep two each. After adding one monitoring line for a monitored keyword, a smart run over two unmonitored keywords plus that monitored one should clear only the two unmonitored keywords. The untouched third keyword keeps two lines, and the monitored keyword keeps its single monitoring line.